Two test files each carry their own copy of the same helpers for driving a real TCP client against the server on 127.0.0.1. Each file has a struct pairing a QTcpSocket with the accepted server-side socket, a function to connect it, and a function to close it and wait until the server-side socket is freed. The two copies already differ slightly, one taking the server by pointer and the other by reference, and each file defines its own 5000 ms wait. I want a single shared helper that both test files use, so that changes to connect and teardown behaviour only have to be made once.

Right now the server test defines Peer, with a QTcpSocket client and a QPointer<TcpClientSocket> accepted, plus connectPeer(Server &, Peer &) and endPeer(Peer &). The nettrans test defines a TcpPeer struct with the same two members and the same two functions, except that connectPeer takes a Server *. Both connect the same way. They remember server.lastClient, call connectToHost on LocalHost and serverPort(), and wait up to WAIT_MS for lastClient to become a new non-null socket. Then they record it in accepted and finally call waitForConnected. Both end the same way too: disconnectFromHost, then wait until the QPointer goes null, meaning the server deleted its socket. Each file also sets WAIT_MS to 5000 on its own.

The duplication is the problem. A timing tweak or a fix to the "new lastClient" check has to be made twice, and the pointer-versus-reference split shows the copies are already drifting. I'll move this into a shared tcppeer.h that both tests include. It provides a TcpPeer type with member functions connectTo(Server &) and end(), and a PEER_WAIT_MS constant. Each file keeps its local WAIT_MS, but defines it from PEER_WAIT_MS so the peer's waits and the tests' own QTRY timeouts stay the same. Making connectTo and end members reads better than free functions taking the peer. Taking the server by reference matches the server test, so the nettrans callers dereference their pointers: *server and *rig.server().

The public members must stay client and accepted, because the tests reach into them directly. They call a.client.write, b.client.readAll and waitForReadyRead, compare against accepted.data(), and read accepted->state(). The tests need no edits beyond the renamed calls. QPointer and QTcpSocket then come in through the header, so the server test can drop its own includes of them.

In the server test, most cases repeat the same four steps: construct a Server, listen on LocalHost port 0, create Blocks, and call watch. I'll fold those into a small Listening struct that holds the server, the blocks and an ok flag from listen(). Each test then does QVERIFY(l.ok) and binds references named server and got, so the rest of its body is unchanged. burstLeavesInBlocksOfAtMost1023 used to check lastClient and clients before calling listen; now it checks them after. That is fine, since listening alone creates no client. refusedConnectionIsNotListed builds its server differently and keeps doing so; only its peers change.

A few edge cases have to carry over exactly. The "lastClient != before" check must stay, so that a second connect doesn't mistake the previous client for the new one. end() must keep waiting for accepted to become null rather than for the client to disconnect. The disconnect tests depend on that ordering: server.clients has shrunk and lastClient is cleared by the time end() returns. tcpStopWhileAClientIsConnected also relies on it, because it expects the socket to be freed even after the server is gone.

The nettrans file loses its QSignalSpy include, and I'll drop one weak assertion that panel has any children at all, since the findChild checks after it say more. No new tests are needed. The existing suites exercise connectTo and end on every path, including multiple peers, ending the middle peer, and ending after the server stops. Passing all of them unchanged is what shows the extraction kept the behaviour.